The capture tests, and the protocol, port-detection, start-up and rig tests around them, spell every command and control byte as a bare hex literal: 0x02, 0x10, 0x44, 0x22 and so on. A reader has to decode each byte from memory to see whether a test arms a trigger, starts a capture or selects channel B. Typos and wrong qualifier bits are easy to miss. I want these tests written in terms of what each byte means, with one shared vocabulary for command codes, qualifier bits, control-port values and port addresses. The expected write sequences must stay byte-for-byte identical.

Right now the capture tests build their expected write logs from raw numbers. The instant-capture test picks a bit of 0x40 for source 1 and expects cw(0x00 + bit) then cw(0x02 + bit, code). The triggered-arm cases carry flags of 0x00, 0x40, 0x80 and 0xC0 and expect cw(0x10 + flags, 2). The read-out tests expect cw(0x04) or cw(0x44), then control writes of 0x22 and 0x00 around the clocked reads. Nothing in the test text says that 0x10 is "arm" or that 0x22 on the control port means "read". The same literals are repeated in the protocol tests, the init-port test, the rig's command watcher and the start-up counts.

The fix is a single header of named values that every test file includes. I'll call it device/commands.h under a cmd namespace. It needs command codes (Idle, Start, Arm, SelectA, SelectB, Reset, GenWrite, OpenCount, EndLoad, ClearConfig, LatchConfig), qualifier bits (SourceB, Falling, and a QualifierMask for both), an OperationMask for the low six bits, control-port values (CtlIdle, CtlRead, CtlCommand, CtlStrobe) and port layout (Lpt1Base, Lpt2Base, ControlOffset, EcrOffset, EcrByteMode, DetectBit). The values are used in brace initialisers, added to other ints and compared against plain ints from the write log. So they should probably be plain integer constants, not a scoped enum that would need casts everywhere.

I could instead give each test file its own local constants. The code argues against that, because the same bytes show up in at least five test files, including the shared Rig. One header keeps them from drifting apart.

I won't name everything. Rate codes, the CmdPrefix value 0x11, the first phase 0x03, data bytes like 0x9C and 0xAB, and port addresses inside fully spelled-out logs stay literal, because they are data rather than protocol vocabulary. strobe(0x00) becomes strobe(0), since it is a data zero and not Idle.

There are some edge cases to watch. CtlIdle and Idle are both zero but mean different things, so I have to choose by port: the control-port writes in the read-out logs are CtlIdle, and the data write after CtlCommand in initport is Idle. SelectB is 0x44, which happens to be SelectA with the SourceB bit, but I'll keep it as its own name because the tests treat it as a distinct command. For the arm flags I'll write SourceB | Falling in the arm table. In the qualifier-bits table I'll use QualifierMask, which must then equal 0xC0. cw(cmd::Arm + c.flags, 2) keeps the addition, which is fine because the bits don't overlap. In the Rig watcher, (c & 0xBF) becomes c & ~cmd::SourceB & 0xFF. The & 0xFF matters because ~ on an int sets the high bits. (c & 0x3F) becomes OperationMask, which must therefore be 0x3F. The existing comment "40H for source B, 80H for the falling slope" stays, and it now documents the constants.

The main check is that no expected byte changes. Every rewritten expectation has to produce the same write log as before, and the existing tests still passing with unchanged counts is the real proof. That includes 32768 + 2 strobes at least, 98304 clear writes and three arms in the re-arm test. I'll also check by hand that each constant has the value of the literal it replaces. Pinning those values with static_asserts in the header is probably worth it, so that a later edit to a constant can't quietly shift both the expectation and the meaning.